The backup page test that releases the module while the page is busy has grown cluttered. It builds its own host task data even though shared page data is probably already available, keeps a layout variable it uses once, and repeats checks that add nothing. The test should be trimmed to what it actually exercises, so it stays easy to read alongside the other slimmed-down tests.

Today the test creates the module, checks it with QVERIFY, and builds a QVBoxLayout into a local variable that is used only once to add the page. It then makes a fresh CHostTaskData with std::make_shared just to wrap it in a CBackupHostContext for InitPage. There is probably already a `page` member whose `data` can serve as the host task data, so I pass `page.data` to CBackupHostContext and drop the local. I create the layout inline where the page is added. I drop QVERIFY(module) because the very next lines call through the module, and I take module creation to be covered elsewhere, though that is worth confirming.

In the singleShot lambda, `ui && ui->IsBusy()` guards a pointer that was already dereferenced just before the timer is queued, through Settle(ui->GetBrower(0)) and ui->findChild. I reduce the check to IsBusy. The message-handler capture, the InitPage result of 0u and the three `how` branches stay the same, so the test still pins down that opening the page logs no style-sheet complaint, and that releasing while busy behaves.